Some save errors still reach the user in English even when a translation is loaded. These are the read-only target, the planted link in a shared folder, and the in-place write failures, because each has a path or another fault's text filled into it. The user should see these messages in their own language, with the filled-in parts kept intact.

Today ResolveSaveTarget builds the planted-link message with QStringLiteral and fills in the link with arg before storing it as the fault description. FaultText then hands the whole description to QCoreApplication::translate. That lookup only works for fixed strings, so a text that already holds a path never matches a catalogue entry. SaveTarget and WriteInPlace have the same problem. WriteInPlace also appends its "kept in" clause to a description that may itself be translatable. Descriptions have to stay English when stored, so translating at creation time is not an option.

My plan is to make each of these texts a QT_TRANSLATE_NOOP constant in the shared header and build the messages with QLatin1String(constant).arg(...). FaultText can then match a description against those patterns, translate the template, and recursively translate what was filled in. Matching has to be anchored and treat the whole text as one piece, and a nested description has to resolve. Tests should cover a nested description and a plain filled-in path.